When the user stops while the tunnel is still starting, the stop waits for the channel handshake to finish or fail on its own. A stop during start should cut the set-up short from any thread and keep further attempts from starting, so the stop returns promptly.

Today the transport's stop wait and its TUN-release pause live privately in the transport source: the reader wait sits as a file-local constant next to the reader mutex, and the close sleeps a bare 1000 ms after closing the TUN fd. The transport already tracks a set-up in progress through `settingUp` under `closeHandoffMutex`, but only its own close path uses that. Nothing in the header lets the connection loop abort a handshake from the thread that asked for the stop.

I will declare an abort entry in the header. It takes the handoff lock, returns when no set-up runs, and otherwise asks both the DTLS and TLS clients to abort. I also want the two timings in the header, so the connection loop can probably budget its waits against them, maybe alongside its login budget. A test should stop the connection during the tunnel start, check that the stop returns well within those bounds, and check that no second handshake attempt follows.